Updating the history chart is slower than it should be for a day of polls. Filling the chart walks the whole poll history once for every series, with indexed access on each read. The chart should fill with a single cheap pass over the stored polls, oldest first, stopping at the visible end.

Today the history ring only offers size() and at(i). So fillChart's ColumnThinner loop walks from firstFrom(...) to the end once per series, eight times in all. Each at(i) probably does its own wrap-around arithmetic. I want one pass that hands each record to a caller and can stop early, so fillChart can compute all series' values per poll. An iterator type would also work, but it means more code for no gain. A template visitor, visitFrom(index, visit), inlines, allocates nothing and stops as soon as visit returns false.

Inside visitFrom, the ring splits into at most two contiguous runs. For each run I take the slot (first_ + index) % slots_.size() and a length of std::min(count_ - index, slots_.size() - slot). I then iterate it directly and advance index by the run; std::min needs <algorithm>. When index is at or past count_, nothing is visited. With no slots, count_ is probably zero, so the modulo never runs. Tests should pin down order across the wrap, starting mid-ring, an early stop, and an index past the end.